Today a restore can write for hours and then fail on something the block headers could have shown at the start. An overlong last block is already refused before sector 0, but stray bytes after the last block in its file are only caught at the end of the walk, after the target has been written. The reverse problem also exists: a further data file after the last one, or a changed or missing side file, fails the whole restore or verify, even though neither is ever read. I want every fault the block headers reveal to stop a restore before its first write. Files the set never reads should be named in a warning, and the run should finish normally.

At present the set_reader does its structure checks as the walk goes. The per-block checks run in check_block and file_ended. finish() then tests whether a data file numbered one past the last exists and fails with the extra-file message. It also checks the stream digest. Separately, check_sides fails on the first side file whose size or digest does not match. So the 40-byte-trailing case and the extra-file case both surface only after the restore has written everything up to that point. A restore left half-written because of an extra file it never reads is the worst outcome: that file says nothing about whether the data is good.

The fix is to settle the set's shape in open(), before the first block is read. open() has several early returns: the unreadable-digests path through go_past_damaged_digests, the no-digests path, the no-hash-state path, and the normal path. Each of them has to run the same look-ahead, or some sets would skip it. The look-ahead only needs block headers. I can step over each block's payload by its recorded count and add up the totals against the header's byte count. That checks the 60-blocks-per-file rule and the whole-chunk rule, and it catches anything after the last block, all without reading or hashing data. Keeping these checks in finish() is not an option, because finish() runs too late. Reading the data twice would find the same faults, but it would double the hours.

The extra data file and the side files change from failures into warnings. check_sides becomes void and reports each mismatch through tell on the progress sink instead of fail. The extra-file message loses its "structure is wrong" opening and now says the file is not used and the run continues. The side message says the same kind of thing. Because the look-ahead already names the extra file, finish() must not name it a second time, so I need a flag recording that the check has been done. The stream digest check stays in finish(), since it needs the data.

The restore test should run three cases in a loop, each with a fresh target and fresh events: an overlong last block, 40 bytes after a second block, and a KRD00002.BIN after the last file. In every case exactly one message should appear and contain the expected text. The first two must fail with no target writes at all. The third must end kEngineDone and must write. The verify test's extra-file case changes its expected result to kEngineDone while keeping its one message.